In the DTMF window, if a code field such as the stun code holds a half-typed value that would be refused, for example a single "1", closing windows in bulk should not be held up by it. Window > Close All Windows should simply hide the DTMF window. Closing all editors, as happens when the program unloads, should remove it outright. Neither should raise a message, and neither should write the partial code into the radio image. Otherwise a stray keystroke can block closing windows or quietly corrupt the document.

The code fields refuse a value that does not make a valid code. `idCodeRefusalKeepsFocus` already pins part of that behaviour: when a code is refused, the field keeps focus, no dialog appears, `SlotDTMF` is not left open, and the bytes at 0x120 are unchanged. The part I still need to check is what happens when the window itself goes away while the field holds such a text. Hiding the subwindow or deleting the editor probably moves focus or fires the field's leave handling. That could run the accept-and-refuse path at the wrong moment: it might pull focus back, cancel the close, show a message, or commit "1" into the image. Close All Windows and CloseAllEditors take different routes. The first only hides the subwindow and should leave `SlotOpen[SlotDTMF]` set. The second destroys the window and should clear the flag.

I want one data-driven test that covers both routes. Each row opens the form, goes to tab 1, focuses `txtStunCode` and types "1", then snapshots `program.image` and installs a `DialogAnswerer`. For the close-all row it asserts the subwindow is invisible and the slot is still marked open. For the unload row it asserts that `s.window()` is gone and the flag is cleared. Both rows then wait briefly, so that any deferred dialog or refocus has time to show up. Finally they assert that no dialog was seen and that the whole image equals the snapshot, not just one range.